The serial line class and the timeout structures it works with don't follow the project's naming convention. Classes and structs elsewhere carry a leading T, for example TCom, TPort, TReplyEnd and TUserAbort. SerialLine, SerialTimeouts, SerialWholeReplyEnd and FrameAddress don't. This makes the serial code read as if it belonged to another codebase, and readers have to guess which names are types. Rename these types so they match the convention, without changing any behaviour. Comments and the bench code that refer to the old names should be updated too.

Today the header declares the class SerialLine. Its Read and Write take a SerialTimeouts, and Read also takes a SerialWholeReplyEnd. Around it, the port classes are TCom and TPort, the reply end is TReplyEnd, and the abort exception is TUserAbort. So the unprefixed names break the T-prefix rule for types. I'm renaming the class to TSerialLine and the two timeout structs to TSerialTimeouts and TSerialWholeReplyEnd. FrameAddress, which the bench code uses, becomes TFrameAddress. Everything else in these headers stays as it is: the signatures, the default arguments (TReplyEnd* end = nullptr and w = {}), the private helpers Configure, ConfigureRtsToggle and WriteAll, and the comments on timing.

I'm leaving SerialSettings, SerialOpenFailure and PortKind alone. SerialOpenFailure and PortKind are enums, and SerialSettings appears untouched in the same signatures, so the rename sticks to the classes and structs in question. I considered adding aliases under the old names, but a clean rename gives the compiler the job of finding every leftover use. Aliases would let stale names stay around indefinitely.

Several other places have to follow. The implementation file needs every out-of-line definition qualified with the new name, including the constructor and destructor. TCom's members line_, timeouts_ and wholeReplyEnd_ change type, along with its Timeouts() and WholeReplyEnd() accessors. ComputeSerialTimeouts gets a new return type, and ComputeWholeReplyEnd gets new return and parameter types. The bench locals change too. The comment in TCom that points readers to SerialLine::Read has to name the new class. A clean build is the real test, and the existing serial and pty tests should pass unchanged. Any remaining reference to the old names in other sources still needs a grep.